The analyser emulator prints a pseudo-terminal path such as /dev/pts/5, and that path is the only name the program under test can open. When a pulled cable is simulated with a hang-up, the line stays dead and there is no stable name to reconnect to. A test cannot check how the program recovers from an unplugged analyser. I want `--link PATH` to give the emulated device one name that stays the same. I also want `--replug-after SECONDS` to plug a line back in after a hang-up under that same name, so that reconnection can be tested from start to finish.

Today main sets SIGPIPE to ignored, watches SIGINT and SIGTERM through SignalWatcher and connects its signalled signal to quit. It then opens a PseudoTerminal, starts AnalyserEmulator and prints line.slavePath(). Each failure repeats the same fprintf-and-return block. A hang-up frees the notifier in onHungUp and nothing else happens, so the emulator just sits with a dead line until it is signalled.

The emulator side now emits unplugged on hang-up and pluggedIn once plugIn has reopened the line. The slave path changes on each reopen, so main needs something that owns a fixed name. I'll add a DeviceLink, kept with PseudoTerminal and SignalWatcher under platform/. It claims the link path up front, before the line is opened, so a bad or taken path fails early. After open it points the link at the slave. On unplugged it removes the link, so the name exists only while a line is plugged in. On pluggedIn it points the link at the new slave. If re-pointing fails there, I print the message and call app.exit(1) rather than go on with a name that leads nowhere. The link is optional and held in a unique_ptr, so without --link the behaviour and the stdout line stay as before. With --link, stdout prints link->path() instead, because that is the name users should open.

The SIGPIPE ignore and the two watch calls belong together, so SignalWatcher gets a watchTermination() that does all three. The signal is renamed terminationRequested to say what it means. The POSIX source gains an #error guard for non-Unix builds. Because the early exits keep multiplying, a small fail() helper replaces the repeated fprintf-and-return blocks.

Edge cases: plugIn retries through its timer if the reopen fails, so main only hears of successful replugs. The lambdas capture link and line by reference, and both live for as long as app.exec() runs. Tests should pin down that stdout shows the link name when --link is given and that the link resolves to the live slave. They should also check that the link disappears after a hang-up and comes back pointing at a new pts after the replug delay.